The send-to dialog tests repeat the same setup and teardown again and again. Several tests add a one-song list, open the song-list browse, open the send-to dialog over it, then cancel the dialog, wait for it to close, and close the browse. The cancel-and-wait pair also appears in the middle of tests. This copying makes the tests longer than the checks they contain, and a change to how the dialog is opened or dismissed has to be made in many places. I want that shared scaffolding written once, with each test keeping only what it actually checks and asserting the same things as before.

Three tests in SendToDialogTest (OptionEntriesAreLabelledAndTheExcelNoteReadsAsWritten, DialogTakesTheSizeOfTheControlsItShows and NoTwoControlsInSightShareAKeyboardLetter) open with the same block inside run: add a Songlist row titled "Zoo", start BrowseSongList with kSongs, assert the browse exists, call openDialog, and assert the dialog exists. Each ends with the same three steps: click "?CANCEL", assert that yieldUntil sees kDialog no longer shown, and expect closeBrowse to succeed. The click-and-wait pair also appears mid-test. In the CSV/clipboard test it comes before checking lastSendToKeys, and in the sizing test it comes before the dialog is reopened.

I'll make two helpers. The first is a static cancel(QWidget *dialog) that clicks cancel and waits for the dialog to go. The second is overOneSong, which does the run / add / startBrowse / openDialog setup, calls a callback with the browse and the dialog, and then closes the browse. I'm using std::function for the callback rather than a template parameter. It keeps the helper a plain member function next to openDialog and lastSendToKeys. The lambdas are tiny and speed doesn't matter here. That means adding the functional header. Cancelling stays inside each test, not inside overOneSong, because the sizing test cancels, reopens and cancels again. Tests also reach the dialog in different states before dismissing it. Leaving cancel to the caller covers all of them.

The callback takes both widgets because the sizing test needs the browse. It checks that the dialog sits over the middle of the browse, and it calls openDialog(browse) a second time. The other two tests leave the first parameter unnamed. The sizing test reassigns dialog after reopening it. Since the parameter is a by-value pointer, that reassignment stays local to the callback, which is all the test needs.

gtest's ASSERT macros only return from the enclosing function, and that changes a little. Inside cancel, a failed wait returns from cancel, not from the test. The failure is still recorded, but the caller carries on, so the sizing test would go on to reopen the dialog and may add follow-on failures. Inside the callback, a failed ASSERT now returns from the test lambda, and overOneSong still calls closeBrowse afterwards. Before, a fatal failure in the body skipped closeBrowse entirely, so cleanup after a failure is probably slightly better now. The setup ASSERTs on browse and dialog still return from the lambda given to run before the callback runs, so a missing browse or dialog never reaches the test body. That matches the current behaviour.

Beyond the three tests, the CSV/clipboard test swaps its inline cancel pair for cancel(dialog). Its surrounding setup isn't the plain one-song shape, or it does more around the browse, so I leave the rest of it alone. Other tests in the fixture with the same opening block would also be candidates, and I should look for them before finishing.

This change adds no new behaviour to test. What has to hold is that every converted test still asserts exactly what it did: the buddy prompts and the Excel note text, the dialog fitting its sizeHint and coming back at the bare size after a larger layout was left, and no two visible controls sharing a keyboard letter. Each test should still end with the dialog hidden and closeBrowse returning true. Running the fixture before and after and getting the same passes is the check I'll rely on.